Where VBScript.RegExp is unavailable, which includes the native build and Windows machines where VBScript has been retired, patterns run on the standard library's ECMAScript engine. That engine's matching is not bounded in time by the subject, so a bad pattern on long text can stall. We want a fallback that reads and matches as VBScript does and takes time linear in the subject.

Today RegexObject::Create tries RunVbscriptRegex on Windows unless g_forceStandardEngine is set. Otherwise, or if that attempt fails, it calls RunStdRegex, which rewrites VBScript syntax into ECMAScript for std::regex. The header says "adjusted to read and match as VBScript does", but the matching is still std::regex. Its backtracking gives no time guarantee, and the translation layer is a lot of special-case work. I am replacing that engine with our own, in web/regex_own_engine.h, which reads VBScript syntax directly and runs in time linear in the subject. This header then describes the own engine and renames the test hooks: RunsOnStandardEngine becomes RunsOnOwnEngine, and ForceStandardRegexEngine becomes ForceOwnRegexEngine. Keeping the "standard" names would mislabel what runs.

Other code moves with it. RegexEngine::IsStandard becomes IsOwn, and the call in Create becomes RunOwnRegex. The parameterised test must name the Own engine. The pattern-translation tests no longer apply and go. The shared test table should still pass on both engines on Windows, and on the own engine natively. It should also check that forcing picks the engine that actually runs.